The test fixtures for the RIPS file validators still carry Spanish names such as ConsultasCorpus, ConsultasTest, DescripcionTest, TransaccionesTest, OtrosServiciosTest, ProcedimientosTest and MedicamentosTest. The validators they exercise have English names (ConsultationsValidator, GroupedServicesValidator, InvoicesValidator and so on). Test names should match the validators they cover, so that test output and filters read consistently and each test is easy to find from its validator. Test behaviour must not change.

Today, the injection corpus for consultation files defines a fixture named ConsultasCorpus that derives from ValidatorTest<ConsultationsValidator> and is built on "AC000001.TXT". Its two TEST_F cases cover injections in code, diagnosis and procedure fields, and injections in identification numbers. The fixture name is a Spanish leftover and no longer matches the validator. I am renaming it to ConsultationsCorpus. That means the struct, its constructor, and the first argument of both TEST_F macros. The constructor body, the kConsultaFields data and the test bodies stay exactly as they are. I am leaving kConsultaFields alone for now. It is a file-local constant and not a test name, so it does not show up in test output.

The same mismatch exists in the sibling suites, so I am fixing them together: ConsultasTest becomes ConsultationsTest, DescripcionTest becomes GroupedServicesTest, TransaccionesTest becomes InvoicesTest, OtrosServiciosTest becomes OtherServicesTest, ProcedimientosTest becomes ProceduresTest, and MedicamentosTest becomes MedicationsTest. The main risk is a missed TEST_F. A stale name would fail to compile, because the fixture it refers to would no longer exist. I also want no two fixtures to end up with the same name; ConsultationsTest and ConsultationsCorpus stay distinct. No new test is needed, since this is a pure rename. It is still worth checking for CI filters or scripts that match the old suite names, because the gtest names they select by will change.